Tests, benchmarks and tools build wallets by reaching into CWallet's public `templates`, `categories` and `cards` collections and calling `InsertInIdOrder` on them directly. Nothing stops callers from bypassing the wallet when they add entries. Populating a wallet should go through the wallet object itself, so that it owns how entries get added and the collections can stop being open to outside code.

Right now every fixture builds a unique_ptr to a CCardTemplate, CCategory or CCard, sets its fields, and hands it to `wallet.templates.InsertInIdOrder`, `wallet.categories.InsertInIdOrder` or `wallet.cards.InsertInIdOrder`. That holds here in `Fill` and in the test that keeps card 77. The same pattern sits in the benchmarks, the export test, the GUI test helpers and the wallet-writing tools. So these collections are part of the public surface only because test, benchmark and tool code pokes at them, and any bookkeeping the wallet might want on insertion is skipped.

I'm routing each insertion through wallet-level `AddTemplate`, `AddCategory` and `AddCard` calls that take the unique_ptr by value, so callers `std::move` it in. That also makes the ownership handoff explicit at the call site, where `InsertInIdOrder` took the pointer by reference. Several helpers keep a raw pointer or reference to the object before handing it over (the `raw` and `kept` values, `added`). That stays valid as long as the wallet keeps the heap object alive, so I take the pointer before the move. Ids that callers need later, such as `categoryId` and `templateName`, are likewise read before the move. Tests that check ordering and round-trip saving should keep passing unchanged. That shows the new calls still keep entries in id order.